The content records for items and windows (picture-text items, text items, tables, GIF animations, single-line and static text, clocks, countdowns) each carry a runtime bitmap. So does every window record, as its preview image. This mixes rendered pixels into the document model: the model headers need the platform bitmap header, and records that are meant to hold only saved settings and runtime counters also own large images. We want the document records to hold data only. Everything drawn from a record should live in one separate place that rendering code reaches, so the model stays plain and the pictures can be managed together.

Today the content-records header includes platform/bitmap.h. Tuw, Wenb and Biaog each carry a `bitmap` holding the pages stacked one below the other. Dongh carries a `bitmap` for the frame now shown. DHWenb carries a `strip` holding the whole text line. JZWenb, Shiz and Jis each carry a `bitmap` for their rendered output. The window records header goes further: it defines `PreviewImage` (left, top, a picture, a tag node), embeds one in every `Neir` as `image`, and offers `PlacePreviewImage` to set it up. The header comment even states the rule outright: "Every record owns its bitmap". So the model and the pixels are welded together.

My plan is to move every one of those pictures into a picture store, declared in picture_store.h. Rendering code asks the store for a record's picture, for example `Pictures().Picture(item)` on the program document. I considered keeping the bitmaps in the records behind a pointer or an opaque handle. That would still leave the records responsible for runtime images and tie their lifetime to the model. A store keyed by the record lets me delete every bitmap field and drop the platform include from both headers. The records then keep only saved fields, runtime counters like `page`, `frame`, `prepared` and `extracted`, and the streams. I'll reword the top comment to say records own their streams, and that what is drawn lives in the picture store.

`PreviewImage` moves into the store's header, since it is a picture too. That header comment changes to say the preview image lives in the picture store. `PlacePreviewImage` leaves the window header. Probably it becomes a store operation, but that needs a look when I write the store.

Callers have to follow. The transition engine's `CopyImageToScreen` now takes a `core::PreviewImage` rather than a `Neir`. `TransitionTarget` gains a pointer to the store, where null means the program's own, plus a `PicturesOf` helper that resolves it. That way tests can hand in their own store. The page preparers `PrepareTuwItem` and `PrepareWenbItem` that take a window size gain a `pages` parameter, so the caller hands in the target bitmap explicitly. The old one-argument forms fetch it from the program document's store. Every other renderer that touched `item.bitmap`, `strip` or `window.image` probably needs the same treatment: tables, GIF frames, the single-line strip, clocks and countdowns. The offline compiler reads rendered pages too, and still needs a look.

There are edge cases. A record deleted from a playlist must not leave a stale picture in the store. A record that is moved must not lose its picture if the store keys by address. I need to check how records are held: they sit behind unique_ptr, so their addresses are probably stable. Copying a record used to copy its bitmap. Now a copy starts with no picture, which seems right, because `prepared` should force a re-render anyway. Still, I want to be sure no copy path keeps `prepared = 1` without pages. The trimmed field comments just need realigning.

Tests should pin down a few behaviours. Preparing a Tuw picture item fills the store's bitmap at the window's size. A text item renders its pages there and sets `lastPage`. A transition step given an explicit store draws into that store, not the program's. The compile tests should keep producing the same page counts and headers per window kind, since pages are now read through the store. Those kind tests will include the window renderers header.